The end-to-end test helpers mix naming styles. WindowMatch fields, timeout parameters and locals use camelCase (className, visibleOnly, withControl, timeoutMs, steadyMs), while the rest of the code uses snake_case. Make the naming consistent so the helpers read uniformly, with no change in behaviour.

The test helpers describe a top-level window through WindowMatch, which has className, visibleOnly and withControl. Functions such as WaitForTopLevel, WaitForSteadyTopLevel, WaitGone, WaitForMessageBox and Notepad::WaitTextChange take a timeoutMs parameter. Those names don't fit the snake_case used elsewhere, such as pid and title in the same struct. So I rename them to class_name, visible_only, with_control, timeout_ms and steady_ms. Locals in the capture tests (saveAs, nameControl, editMenu) get the same treatment. Parameter renames are local to each function. The header's default arguments, kTimeoutMs and 300, stay as they are.

The struct field rename is the part that reaches other files. Every place that sets or reads className has to follow, including Notepad::Start, FindMessageBox, NoWindowsOpen and the enumeration callback in TopLevelWindows. I'll grep the whole project for the old names so nothing is missed. A clean compile is the real test here: any leftover use breaks the build. The existing tests should then pass unchanged.